An HTTP reply can currently be stored in a variable even when it is bigger than any tag can read back whole. The script then fails later, far from the request. A reply that large should be refused when it arrives, and the request should report a clear failure.

Today `SubstituteAttributes` adds the size of each substituted value to a running total. It fails the attribute when `m_substitutionOverLimit` is set or the total exceeds `kMaxBlockValueBytes` (64 MiB), a constant that lives in `CMainScript`. Built values stop at `CVariant::kMaxStringBytes` (16 MiB). A plain reference such as "$data", however, hands the variable over whole and is checked only against that block total. So the block total is really the longest value a script can read whole. HTTP bodies are not built by the script and have their own limit, which I still need to compare with this one; a body that passes it but exceeds the block total would be stored yet unreadable.

I'll move the constant into `CVariant` as `kMaxTagValueBytes` and explain there what it means. The HTTP tag code can then set it as the memory body limit without depending on `CMainScript`. The substitution check keeps the same value and message; only the name and the comment change. On the receive side, a body that is too large should trace its own message and end with result -3. I still need to check whether the socket allows a body exactly at the limit. Tests should cover three cases: a single reference to a variable between 16 MiB and 64 MiB substitutes successfully, a block whose total is above 64 MiB fails with the too-long message, and an oversized HTTP body produces -3.